The program keeps its settings and its state in folders chosen by KIV_HOME, then the portable marker beside the executable, then the XDG variables or HOME. It has no such place for short-lived files that belong to the current login, such as the socket through which later starts hand their files to the one open window, or a run's scratch folder. Those need a per-user runtime location that follows the same precedence, so that a KIV_HOME or portable copy stays self-contained and an install uses XDG_RUNTIME_DIR when it is usable.

Today DataDirectoryFor takes a DataKind, a program directory and an environment lookup, and knows two kinds, Settings and State. Both follow the same order: KIV_HOME wins outright, a portable copy keeps its data beside itself, and an install uses XDG_CONFIG_HOME or XDG_STATE_HOME with "kiv-video-converter/" appended, falling back to HOME's ".config" or ".local/state" when the variable is missing or relative. Nothing answers where a window's socket or a run's temporary folder should live, yet the single-window handover and the per-run folders need a place tied to the user's session.

I want a third kind, DataKind::Runtime, that slots into the same precedence. With KIV_HOME set it is that folder, the same as settings and state, even if XDG_RUNTIME_DIR is also set. A portable copy uses its own directory. An install with an absolute XDG_RUNTIME_DIR gets "<dir>/kiv-video-converter/". There is no HOME-based equivalent of a runtime folder, so when XDG_RUNTIME_DIR is absent or relative I fall back to whatever the state directory would be. That keeps the answer per-user and predictable, reuses the rules I already trust, and avoids adding a separate guess such as a shared temporary folder. A relative XDG_RUNTIME_DIR must be ignored, just as relative config and state values are.

The edge cases the table should cover: KIV_HOME beating both a portable marker and XDG_RUNTIME_DIR; a portable copy with no runtime variable; an install with all variables, where a trailing slash on one of them must not double up; an install with only HOME, where runtime equals the ".local/state" path; relative values, where runtime falls through to HOME's state path; and an unknown program directory with no HOME and no runtime variable, where runtime equals the XDG_STATE_HOME path. Callers such as the window channel and the command-line converter's run folder probably go through a helper like RuntimeDirectory(), so the socket path and scratch folders stay consistent; I still need to look at how each caller creates the folder.

The test extends the existing table with a runtime column and one more EXPECT_EQ per row, so every precedence case is checked for all three kinds at once and a regression in any fallback names the row that broke.